The overlay kit's central type is called `OverlaySpec`, but it is more than a specification. The host keeps these objects as its live registry, and each layer holds one and reads it for its backdrop, its modality, its callbacks and its transitions. Call sites such as `kit::OverlaySpec spec;` read awkwardly, and the suffix suggests a configuration blob rather than the overlay itself. The type should be renamed to the plain noun `Overlay`, with the layer accessor, members and parameters renamed to match, so the API says what it means. Overlay behaviour must not change.

Today `OverlayHost::add` takes an `OverlaySpec`. It finds the insertion point in `specs_` with `upper_bound` on `z`, so entries stay ordered by z and equal z values keep their insertion order. It then inserts a null slot into `layers_` at the same index. `sync` walks `specs_` and builds an `OverlayLayer` from `specs_[i]` whenever its `isShown` answers true and it has no layer yet. The layer copies the object into `spec_` and reads it everywhere: `makeContent` in `enter`, `fixedSize` and `modal` in `placeContent`, the enter and exit transitions, `backdrop` in `paintEvent`, `onBackdropClick` on mouse release, and `onEscape` and `modal` in `keyPressEvent`. The host's `focusTop` and `keepFocus` reach back through `layer->spec().modal`.

Nothing is broken here. The problem is the name. The struct's own comment already describes it as "One overlay of a window", and callers in `ContentView::addOverlays` and `DownloadManagerWindow::addSheets` build one per overlay and pass it to `add`. So I rename the struct to `Overlay`. The layer member becomes `overlay_` with an accessor `overlay()`, the constructor parameter becomes `overlay` in the header, and the host's vector becomes `entries_`.

I considered keeping `OverlaySpec` as an alias. The callers all sit in this project, though, and updating them directly is cheap, and a leftover alias would keep the old vocabulary alive. I also considered naming the host's vector `overlays_`. `DownloadManagerWindow` already uses `overlays_` for its `OverlayHost` and `ContentView` holds `overlays_` as well, so reusing the word inside the host would blur the registry and the host together. `entries_` avoids that.

Inside the implementation I use `entry` as the constructor and `add` parameter name. It reads better next to `entries_`, and in the constructor it avoids `overlay` against `overlay_` in the initializer list. The header can still call the parameter `overlay`, because C++ does not care about the mismatch. In `DownloadManagerWindow` the local variable becomes `entry` as well. In `ContentView` the locals (`status`, `limit`, `dialog`, `account`, `alert`) already carry meaningful names, so only their type changes.

The edge cases are mostly about meaning staying exactly the same. The `upper_bound` comparator must still be `z < s.z`. `layers_` must stay index-aligned with `entries_`. The layer must keep its own copy rather than a reference, because `entries_` can reallocate when `add` is called after layers exist. The backdrop-click and escape handlers still copy the callback before calling it, since the call may delete the layer. I also need to grep the rest of the project for any `OverlaySpec`, `spec()` or `specs_` uses in other windows or in tests, and update them.

For tests, the existing overlay tests should pass untouched apart from the renamed identifiers. The points worth pinning down:
- `shownNames` lists overlays in z order.
- Two overlays with equal z appear in insertion order.
- A modal layer fills the surface and takes focus back through `keepFocus`.
- A non-modal layer ignores keys it does not handle.
- Escape prefers `onEscape` when it is set.
- A backdrop click outside `contentRect_` runs `onBackdropClick`.

A build of every target that includes the header confirms no stale references remain.